Settings are read and written as raw strings, and each caller converts them in its own way. The "dialog is showing" flag is also saved and restored by hand around the question box. The settings form should use the shared typed settings access and a scoped way of marking a dialog open, so that every window converts values the same way.

In SettingForm::Ask, the code saves app_.dialogShowing, sets it to true, runs QMessageBox::question, and then puts the old value back. The restore depends on the question call returning normally. The same save-and-restore pattern probably shows up at other dialog sites. DialogGuard is an RAII guard on app_ that probably restores the earlier value when it is destroyed, and existing tests check for "restored, not cleared". I wrap the question in an immediately invoked lambda so the guard is released before the QPointer check, and the answer stays const. I keep the QPointer self check unchanged, because the form may be destroyed while the box is open.

In Ok(), the skin folder is stored with the generic WriteSetting. Other files are moving to typed helpers such as ReadText, WriteText, WriteSwitch and SettingsBatch, so this call becomes WriteText. The stored text is still written only when the folder has changed. The tests pin down the typed conversions, and DialogGuard needs to restore the earlier flag rather than clear it.